String-table lookups do not reliably find a shared library's own texts. CString::LoadString, the Format and FormatMessage overloads that take a string id, and AfxFormatString1/2 should read the table of the module whose code makes the call. If that module lacks the id, they should fall back to the program's table. Each module carrying its own copy of the library must still share one process-wide registry, so that a string registered by one module can be found from code in another.

Today LoadString and AfxFormatString1/2 are marked noinline and pass __builtin_return_address(0) to FindStringFor, which maps that address to a module with ModuleOf. The return address only identifies the code of the immediate caller. Calls from inline templates such as Format(formatId, ...) therefore resolve to wherever that instantiation of Format was emitted, not to the user's module. I plan to take an explicit anchor instead: a defaulted parameter whose default is the address of plat::kModuleAnchor from ModuleAnchor.h, which is evaluated in the calling module. I'm renaming callerAddress to moduleAddress and updating the header comment to match.

The second part is the registry itself. TheRegistry lives in an anonymous namespace, so each module that links this code gets its own private Registry and cannot see strings registered elsewhere. Moving it into namespace detail as an inline function should give its local static one merged symbol across modules, including ones opened with dlopen. I'll keep it leaked so late lookups still work. Existing helpers stay in the anonymous namespace through using-declarations.

A test with a separately loaded module should cover four things. The module's id 15 reads "module fifteen", while the program's 15 reads "%1, %2". Id 58 falls back to the program's text. Id 700 exists only in the module, and LoadStringW(nullptr, 700) returns 0.